The tests carry several private copies of the same helpers. Two files each have their own class that switches LC_NUMERIC to a decimal-comma locale, building one with localedef if none is installed. A third file has a simpler scoped switch plus an ad hoc probe, and some processor and editor tests each define their own change-notice counter. The copies already differ slightly. I want one shared version of each, so that every test that checks behaviour under a comma locale uses the same setup and the same skip condition.

Right now this state-number test file defines a CommaLocale class in its anonymous namespace. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none of those can be set, it runs localedef into a temp subdirectory named state_tests_locales and points LOCPATH there. It then confirms the locale is active by checking that snprintf of 0.5 gives "0,5". Its destructor resets LC_NUMERIC to "C". The editor parameter-traffic tests hold a near-identical copy that uses a different directory name and marks isActive noexcept. The rotary-dial test takes another path: a ScopedNumericLocale that restores the saved locale, a conditional LOCPATH from HOLMDARVEN_TEST_LOCPATH, and its own probe. So the three files can disagree about whether a comma locale is available.

I'm moving the class into a shared CommaLocale.h header that all three include. The two full copies are nearly identical and already do the most thorough job, building the locale when it is missing and checking it with a real probe, so their behaviour is the one to keep. Once the class lives in the header, this file no longer needs <clocale> or <cstdlib>. The rotary-dial test then just constructs a CommaLocale and skips when isActive() is false. One difference to note: the header's destructor probably resets to "C" rather than restoring whatever locale was active before. The header also needs one temp directory name in place of the two current ones.

The same consolidation applies to the change counters. I'm moving NoticeCounter into a shared header with a delivered() method that runs the dispatch loop and returns the count, and ChangeCounter becomes an alias for it. Each test should still skip cleanly when no comma locale can be set up.